The cell-tip tests check the tip window and its font, but nothing checks the tip plug-in that the grid's factory installs from start to end. We need coverage showing that when the mouse rests on a static cell whose bitmap does not fit, no tip appears before the grid's tip timer fires. Once it fires, a bitmap tip appears over the cell, at least as large as the bitmap, and a click dismisses it. Without this, a regression in the factory's wiring or in the timer path would go unnoticed.

The existing CellTip tests exercise the tip window directly, for example checking that the tip font follows the zoom. The plug-in the grid installs on its own is never driven through the real path of mouse movement, timer and click. I want a test that finds that plug-in the way the grid holds it. It walks Core().GetPlugins() and dynamic_casts each entry to CGXCellTipPlugin, which asserts that the factory really installed one rather than the test constructing its own.

The scenario puts a "#BMP(7001)" value in a static cell at (3,3) and paints. The mouse first goes over (2,2), then into (3,3), so the plug-in sees an actual move into a new cell. After processing events, GetShownTip() must still be null, because the delay has not passed. I don't wait on a real timer, which would be slow and flaky. Instead I send WM_TIMER with GX_CELLTIP_TIMER to the window, which is probably what the plug-in hooks.

Then I pin down the geometry. The tip's kind must be GX_CELLTIP_BITMAP. Its window rect must start within 2 pixels of the cell's screen rect, converted with ClientToScreen. Its width must be at least the larger of 41 and the cell width minus 4. Its height must be exactly 31. I take 41 and 31 to be the bitmap's size plus one plus border, for a resource I'm assuming is 40 by 30, and I'll confirm that against the bitmap before relying on it. Last, a click inside the cell must clear the shown tip. The test needs <algorithm> for std::max, and that include still needs a check.